When the spectrum plot adds a point during a scan, the whole plot is repainted. It should update only what the new point changed while keeping the inverted scan-limit lines and filter marks correct on screen. Double clicks on the plot should also register as presses.

Today PaintBox::paintEvent copies event->rect() from the image to the screen. That is the bounding box of the region Qt hands it. Once the spectrum window starts asking for narrow updates, such as one strip per scan-limit line plus the rectangle around a new point, two distant strips merge into one bounding rectangle. The widget then blits everything between them. That is wasteful. It can also be wrong if the image between the lines holds something the screen should not show yet. So I copy the region rectangle by rectangle.

The spectrum window also needs to know whether the image can take an incremental draw. If there has been a resize, show or invalidate since the last OnPaint, it needs a full repaint instead. I add isCurrent, which checks that the image is not dirty and is sized to the widget, with the size expanded to at least 1×1, as fitImage presumably does. It says nothing about what callers drew since; that stays their responsibility. A test should check that a two-rectangle update leaves the pixels between the rectangles untouched. It should also check that isCurrent turns false after invalidate or a resize.